The basic picture, shape, progress and clickable-label controls and the shared artwork helpers live in the shell layer. Platform forms and other non-shell code cannot reuse them without depending on shell. They should be available from the platform GUI layer, and every form should use them from there.

This header declares FolderControls, the set of widgets a folder-guide window builds. It takes ImageBox from shell/controls.h, so Image1 and Image3 are typed shell::ImageBox. HoverArea and PictureButton also come from shell, through shell/picturebutton.h and probably shell/controls.h as well. I am moving the generic controls into platform/gui/controls.h under platform::gui. The header then includes that instead and retypes Image1 and Image3 as platform::gui::ImageBox.

HoverArea and PictureButton stay shell types, so those fields keep their shell:: prefix. I still need to confirm that HoverArea is declared somewhere this header can reach once shell/controls.h is no longer included. The source that fills these fields must construct platform::gui::ImageBox and call platform::gui::artwork instead of shell's mainartwork. The other forms that hold PictureBox, ShapeBox, ProgressBar or ClickLabel members need the same edit. The build is the main test. A quick check that the folder picture and the rule still draw would also confirm nothing else changed.